A data checker needs to name sound files that were cut short or carry a wrong length, so the sound is shorter than made. Today the readers quietly clamp or recount the length and keep nothing of what the file claimed. For Ogg, a final page cut off at the end leaves no trace at all. Both signs should be visible to the checker.

In OpenDecoder the Ogg reader works out a claimed length from the last page's granule position and keeps the smaller of that and the longest plausible value as length. When the claim is not plausible it counts what really decodes. Either way the claim is thrown away, so a caller cannot tell that the file promised more than it holds. I'll store the claim in claimedLength next to length, and zero it in Close, the same as length. The WAV reader does the same with the data chunk's declared size, so a checker can compare claimedLength against length for either format.

A cut-off final Ogg page is the harder case. Its granule position is never read, so the claim can look fine and only the tail bytes show the damage. Once the data is read to its end, ov_raw_tell gives the byte position after the last whole page the decoder took. BytesPastTheData returns the file size minus that position. It returns 0 when the decoder is closed, when the tell is negative, or when the position reaches or passes the size. It only means something after a full read, which the base declaration documents. Tests should pin claimedLength for a truncated file and a nonzero tail count for an Ogg file with its last page chopped.